The source wraps many calls and initializers far earlier than the line width the project now wants, so short statements are split across two or three lines for no reason. The "What's new" overlay is one example: the preset and "Fast & smooth" entries and the list's child-region call are broken up needlessly. The code should be reflowed to the wider width so it reads consistently and a formatter check passes cleanly. Behavior must not change.

In the whats-new file, the `whatsNewItems` table wraps the "Your own presets" and "Fast & smooth" entries so that the description string sits on its own line. The `ImGui::BeginChild("##cl", ...)` call that creates the scrolling list region is also split before `ImGuiChildFlags_None`. The two entries fit within the wider limit, so the formatter now joins them, and it pulls `ImGuiChildFlags_None` up onto the first line of the `BeginChild` call. The "Smarter app installer" entry stays split because its description is still too long for one line. Nothing semantic changes. The strings, the child size expression `std::max(h - 106.0f * s - 78.0f * s, 1.0f)`, the flags and the wrap calculation all stay exactly as they are. The work is mechanical reformatting, not hand edits.

The other files need the same pass for consistency. The scroll-page `BeginChild`, the history title `drawText` and the presets-page `drawButton` calls get repacked the same way. In `beginScrollPage`, where the call still overflows, the formatter breaks right after the open parenthesis. It does not align arguments under it. I leave those choices to the tool rather than tuning them by hand, so that later runs stay stable. Formatting every source file in one pass avoids a mix of old and new wrapping. No behavior test applies. The checks are that the project still builds and that running the formatter again changes nothing.